Converting a folder of factor files, or writing a parametric family, copies wkk when the command starts. That matrix can be hundreds of megabytes, so the copy can double peak memory. The copy should go, without changing what wkk holds afterwards. It should be the matrix of the last file converted, even when the list ends in a file that cannot be read. When no file could be read, it should be the matrix from before the command.

Today CorrectionState copies model.wkk into wkk_ in its constructor, and giveBack copies it back. Copying a matrix this large is expensive. The commands build wkk before they read it, so it only needs to be taken aside, not copied. I'll move it out with exchangeStorage in the constructor and move it back in giveBack. That means the constructor takes a non-const model and giveBack stops being const. The callers in writeParametricFamily and convertWkkFolder then hold a non-const CorrectionState.

Moving wkk out leaves model.wkk empty during the command. If every file fails to read, nothing rebuilds it. So I need a step that puts the start matrix back only when wkk has zero rows; I still have to check where convertWkkFolder should call it. In finish, the cards' matrix only goes back to wkk when it is still empty, and otherwise it should be dropped so it does not linger. The test should compare wkk element by element in three cases. After a normal run it equals the last file's matrix. After a list ending in an unreadable file it equals the last file that was read. After a run with only an unreadable file it equals the start matrix. Before that last run I'll mark one entry of the start matrix so it cannot match any converted matrix by chance.